When a scripted studio run fails because the editor raised a box, or because a box was left unanswered, the reported error gives only the box's text. It does not say which script step the run was in. The message should name the script line and verb of that step, the way a failing step is already named, so the failure can be traced to its place in the script.

In the app's tick, a win32::ScriptError caught around TRV::ED_Tick goes straight to Stop as "a box raised by the editor: …". The unanswered-box check does the same with "a box the run did not answer: …" plus ScriptedUser::LastError(). Neither message says where in the script the run was. Boxes raised between parts, by a log line or by the studio's own loop, are not tied to any step, so the runner cannot attach its own location to them. The StepRunner is gaining a Begun() accessor that gives "<where>: <verb>" for the last step begun, or "" before the first.

I plan a small private helper in the app, AtStep, that puts that step in front of the reason with ": " and falls back to the bare reason when there is no runner or no step yet. I will route only those two Stop calls through it. Stop itself stays unchanged, so error paths that already carry their own context do not get the step prefix twice. A test should pin down that an editor box raised mid-run reports the begun step's location and verb ahead of the text, and that a box raised before any step keeps the plain message.